If the Dropbox import sheet is closed while one of its alerts is still up, answering or dismissing that alert makes the code carry on using a window that no longer exists. This happens with the list-error alert, the "nothing imported" alert and the "proceed to import" question, and it can crash the app. Closing the sheet under any of these alerts should just end the flow quietly, with the answer treated as "dismissed".

In DropboxImportController, Alert::run runs a modal loop. After it returns, the code goes straight on to call cancel(), backToList(), or the branch of askToImport chosen by the button. The library can close and delete the sheet while that loop spins, so these calls then run on a destroyed object. The plan is to take a QPointer to this before each alert and to return, or skip the follow-up, if it is null afterwards. In askToImport I read the button into a local first, because the request result is needed only once the pointer check has passed. A deleted object cannot guard itself with a flag, and deferring the work through a timer would not solve it either, because the follow-up reads members. The guard is the smallest fix.

The same problem exists in the restore controller and in the CSV import success path, so those get the same guard. In the restore case, the downloaded folder is also removed when the window has gone. For CSV, the delegate is copied before the alert so the library still learns of the new database. Whether import's early return should also clean up downloaded files still needs a look. A test should close the window from the alert's own modal loop and check that nothing is handed on and that no download is left behind.